Several test suites carry their own identical copy of a helper that runs `nm -D --defined-only` on a built library and collects the exported symbol names. The serveur frame test is one of them. These copies can drift apart, and each suite repeats boilerplate. The serveur export check should use the shared library-host test support so that every suite lists exports the same way.

Today the serveur frame test defines its own `defined_exports` in an anonymous namespace. It pipes `nm -D --defined-only` through `popen`, reads lines of up to 511 bytes, keeps the text after the last space without the trailing newline, and returns a set. The pellarn suite had the same body under the name `exported`, and the tolvarn suite had it as `defined_exports`. The other suites now use a common `library_host` namespace that already offers file reading and writing, library open and close, entry-point lookup and a fresh-directory fixture. So the export lister belongs there as `library_host::defined_exports`, and each copy goes.

In this file I delete the local function and the `<stdio.h>` include that only `popen`/`fgets` needed, and I call `library_host::defined_exports(SERVEUR_LIBRARY)`. I keep `<set>` because the expected set still uses it. I still need to check that serveur_host.h reaches the shared header, probably through an include. The behaviour should match the old parsing exactly, so the existing 112-name equality check keeps pinning it, and nothing new needs testing here.